The content_security_policy function builds its policy string with long lines that splice dev-server sources into the middle of adjacent string literals. This layout is hard to read and does not match the project's formatting. It should be reflowed so the output string stays exactly the same.

Right now content_security_policy returns one expression. Adjacent string literals are joined at compile time, and dev_http and dev_ws, which are either empty or a dev-server source with a leading space, are concatenated in at two points: in the script-src directive, and in connect-src after ipc:. Those two lines pack a literal, a std::string operand and another literal onto a single line. That is hard to scan and probably differs from what the formatter expects.

I only want to change whitespace. Each operand goes on its own line, except that dev_http and dev_ws share one, and each + that breaks a line ends it, which breaks the expression at the concatenation points the way a formatter usually does. I won't add parentheses or rebuild the string piece by piece, because that would change more than the layout. Literal concatenation still binds before operator+, so evaluation order and the resulting string are unchanged. A test should check the exact policy text, both with no dev server and with one, so that any accidental change in spacing or separators is caught.